Running ActionScript is slower than it needs to be. The most frequent stack operations, pop and drop, cost a full function call each, and push_data looks up the verbose-tracing setting every time it runs. Execution should be faster while behaving exactly as it does now.

as_environment::pop and as_environment::drop are defined out of line in this source file. Both are tiny. pop returns an empty as_value when get_stack_size() is at or below m_stack_floor, and otherwise takes back() and pops it. drop clamps n to the values above the floor and resizes only when n is positive. Because the interpreter calls them for almost every action, the call overhead probably dominates their actual work. I plan to take the definitions out of this file and define them inline in the class declaration. Their bodies stay unchanged, so callers need no edits, but I still have to check that nothing depends on them being out of line.

Separately, push_data calls get_verbose_action() on every invocation. I'll cache the value in a new m_verbose member, read once when the run is set up. That setup path must actually initialise it, or the member would be read uninitialised.

Tests should pin down the edge cases. pop at or below the floor must return an empty value and leave the stack untouched. drop with n larger than what sits above the floor must stop at the floor. drop with n of zero or less must do nothing.